The main window keeps its working state in public data members: the displayed year and month, the loaded year's marks, the open calendar's name, the current look and the range selection. Dialogs and tests read and sometimes rely on these directly. This makes it hard to move the calendar-handling and view logic out of the window, because any code can see or change the state. I want the open calendar and the appearance owned behind a read-only surface, with dialog headers grouped with the rest of the UI code. The dialog tests must still check the same behaviour through that surface.

The dialog tests check outcomes by reading fields straight off the main window. The jump dialog tests compare DisplayYear and DisplayMonth after OK, Cancel and an out-of-range jump, and they read a cell of YearMarks to confirm that a saved ○ came back from the file. The settings tests compare Look, or members of it such as MarkLineWidth, YohakuBack, TodayMarkOn, DayFont and NenFont, against what the dialog wrote to the ini file. The cancel test copies the whole Look before the dialog opens and checks it is equal afterwards. All of this works only while the window keeps these members as plain public data.

The window is being split up. Its constructor now builds an OpenCalendar from the program folder, which adds a trailing slash where one is missing. The range selection moves into a MonthView, which tests reach through monthView()->rangeSelection(). Once the calendar state lives in that object, the old members on TForm1 no longer exist. Tests have to go through window()->calendar(), using DisplayYear(), DisplayMonth(), YearMarks() and CurrentCalendarName(), and through window()->appearance() for the look. The settings dialog header also moves into a ui subfolder, as Unit2, Unit3 and YearChart do, so the include path here changes with it.

I could keep forwarding fields on the window so the tests stay as they are. That would leave the state open to outside writes, which is what the split is meant to stop. Routing reads through accessors also keeps the tests from depending on how the window stores things. The same test code keeps working if the calendar object later holds more of the logic. I am leaving the assertions as they are. Each test compares the same values and only reads them through a different path, so the tests still cover the same behaviour.

One detail needs care. The cancel test takes a snapshot of the appearance and compares it with == afterwards, and the year chart tests copy it and pass a modified copy to applyAppearance. So appearance() has to return something that can be copied and compared, either a const reference or a value. YearMarks() must still offer at() and toFileOrder(), and the year chart test compares two YearMarks with ==. DisplayYear() and DisplayMonth() must return ints for QCOMPARE against literals such as 1971 and 12. These types probably carry over unchanged, but I will check the accessor signatures when they are written.

Other test files change the same way. The year chart tests read calendar().DisplayYear(), YearMarks() and CurrentCalendarName(). The main-window view tests read the range state through monthView(). Anything else that reached into the window's old members has to move too, and I still need to search the project for any remaining uses of Look, DisplayYear, DisplayMonth, YearMarks, CurrentCalendarName or Range on the window.

The tests should keep pinning down the same behaviour as before. A jump to December 1971 must show 1971年12月. Cancel must leave March in view and write no file, while OK must create the calendar file and read the ○ back at the same cell. An out-of-range jump must land on 2100/6. The line width and colours saved in the ini must match what the window applies, and a cancelled or Esc-dismissed settings dialog must leave both the ini bytes and the appearance untouched. The font sizes 24 and 22 must reach the stored look, and 22 must reach the caption label.